The Resend command handlers (resend_send, resend_send_template, resend_list_templates) pass a freshly constructed ResendClient temporary directly into a co_awaited SMTP helper. When built with g++ 12, a temporary bound to a coroutine's reference parameter can be destroyed twice, which can crash or corrupt memory when these commands run. The handlers need to behave the same as today, with the same logging, results and failure messages, but without relying on a construct that g++ 12 miscompiles.

Each of the three handlers builds an smtp::ResendClient{} inline as the first argument of a co_await expression: resend_send, resend_send_template and resend_list_templates. The smtp functions are coroutines that probably take the client by reference. With g++ 12, a temporary bound to a coroutine's reference parameter can be freed twice. Whatever resources the client owns then go through a double destruction. The results are used exactly as before: on failure each handler returns CommandOutcome::failure with the error text (resend_send and resend_send_template log it first), and on success it builds its JSON.

The fix is to give the client a name. I declare a local ResendClient client in each handler just before the call and pass that. The local lives in the calling coroutine's frame for the whole co_await, so the reference stays valid and is destroyed only once. I considered changing the smtp functions to take the client by value. That would touch another module's interface, and it only moves the problem to whatever argument is the next temporary. Naming locals at the call sites is the smaller, local change. I also add a short comment near the top of the namespace saying why co_awaited arguments are named locals, so nobody later "simplifies" them back into inline temporaries. The other arguments are already named locals, so only the client needs the change.

Other call sites in the project that pass temporaries to coroutine reference parameters probably have the same exposure and still need a look. A test should run each of the three commands through a g++ 12 build, ideally under a sanitizer, and check that both the success and failure paths finish with the expected outcome and no double free.